Confirming standby appointment requests from the web can double-book. When the web update that confirms a request fails after the local reservation has been written, the request still asks next cycle without a reservation key, and a second reservation is booked. The earlier booking may also block its own slot and get the request refused. When a refusal is sent, the patient's change notice goes out even if the row's reset failed, so it repeats every cycle. Each web request should lead to exactly one reservation and one answer, however often a cycle is interrupted.

Today ConfirmOne reads the patient, finds a free slot with FindFreeSlot, and either updates the reservation the row names or takes a new key from the index and inserts. Only after a successful write does it return the web statement: appo_key plus confirmed_flag=2 for an insert, or just confirmed_flag=2 for an update. ProcessStandbyConfirmations runs every returned statement and only logs a CDBException. If that statement fails, the local book holds a reservation the web never hears about. Next cycle c.reservationKey is still empty, so `existing` is false, a fresh key is drawn, and the patient ends up with two reservations. The orphan also sits in the slot and is not excluded from the search, so the retry may find no free slot and refuse a request that was in fact booked.

The row cannot carry the key, because writing to it is exactly what failed. So the local side has to remember the relation itself: a link keyed by the pending_appointments id, holding the reservation key and the request (date, time and minutes). It must be written in the same transaction as the reservation, otherwise the gap just moves. The schema gains a web_link table, created on demand for existing databases through EnsureTable, and WriteLinked writes the reservation and the link together. Once the first web statement is accepted, ConfirmWebLink marks the link as delivered.

On each row I look up the link first. If it exists and its reservation still holds its slot, that reservation is the row's, unless the row names one that exists. If the link's key, request, and the reservation's actual date and start all match the row, nothing is rewritten. The answer is repeated, the standby entry is pointed at the key again, and the repeat is logged through LogRepeatedConfirmation. If the request or the booked time differs, the linked reservation is treated as existing and moved, and it is excluded from the slot search so it does not block itself. A linked reservation that was cancelled or no longer holds a slot is ignored, and the row books anew. Read errors must stay distinct from not-found: if the book or link cannot be read, the row may already be booked, so I log and return an empty answer so the row waits. FindFreeSlot moves the record buffer, so the reservation has to be re-read before deciding between update and insert.

Refusals need ordering. The notice may only go out after the row stops asking, so the caller breaks out on the first failing statement. When a refusal concerns a row whose key came only from the link, the reset also writes appo_key, so the web learns of the reservation that stays in place.

I considered querying the reservation table by pendingId instead of adding a table. But that cannot tell a request already answered from one that changed, it cannot record delivery, and a local edit could clear the field. An explicit link with the request text answers all three.

Tests should cover these cases. If the web update fails after booking, the next cycle produces no second reservation, sends confirm with the appo_key, and logs a repeat. A changed request moves the linked reservation rather than inserting. A cancelled linked reservation leads to a new booking. A failed refusal reset sends no notice. An unreadable book sends nothing. Opening an old database creates web_link without disturbing the other tables.